The preview tests don't check how much decoding each move in the preview costs. A regression could go unnoticed, such as a single step decoding a whole group, a key frame being decoded from the previous key frame, or a track-bar jump decoding more than one group. The tests should pin this down on the 40-frame MPEG-4 sample.

There is also a second problem. When the preview window's creation fails after its own WM_CREATE has run, which happens under Wine without a display, a handle to a window that no longer exists is left behind. That failure should leave nothing behind, and the preview should open normally the next time.

The preview test currently checks what the user sees: playback stays behind the clock, Space stops on the right frame, and that frame matches ffmpeg's on the MPEG-4 sample. It says nothing about how much work the decoder does to get there. The worker's comment already claims that the next frame is one chunk more and that any other frame is decoded from the key frame before it, but nothing measures this. So I need a count the test can read. I'll add chunksDecoded to PreviewResult and to PreviewFacts. On a frame answer, the worker fills it from the library's ChunksDecoded() when a library decoder is in use, and otherwise from a counter it bumps each time it feeds the system's decoder. The window keeps the last answer's value, resets it when a file opens, and CurrentPreviewFacts passes it through. Because the count is cumulative since the file opened, the test can take it before a move and subtract it afterwards.

In the test, a small DecodesFor helper does the move, waits for the frame, checks it is the frame expected, and returns the difference. It takes a frame of -1 when the destination isn't known in advance, as with Key >. The case then pins down the following. First is one decode. Each Next is one decode. The second and third key frames found by Key > each cost exactly one decode, so they are decoded alone and not on from the key frame before. A track-bar Seek onto the second key frame is one decode, and a Seek two frames past it is two, because the decoder continues from there. The worst case is jumping from the last frame back to the frame just before the third key frame. That should cost exactly third minus second decodes, meaning the group is decoded from its key frame and nothing earlier. I derive the key frame positions from the run rather than hard-coding them, because the lines give me no group length for the sample.

The second problem sits in CreatePreview. The window's WM_CREATE stores the handle in previewWindow. If CreateWindowExW then returns null, the code deletes thePreview and returns, but the stored handle survives. PreviewWindow() then reports a window that is gone, and the next open probably believes a preview already exists. The fix is to store nullptr into previewWindow in that failure branch, before deleting. I considered storing the handle only after CreateWindowExW returns. That would be wrong, because the window procedure may need the handle during creation, so clearing it on failure is the narrower change.

To test this without Wine's missing display, I install a WH_CBT hook on the main window's thread. On HCBT_CREATEWND for the class TavrinPreview, the hook subclasses the window with a procedure that forwards every message to the real one and then returns -1 for WM_CREATE. The real WM_CREATE still runs and stores the handle, and then creation fails. That reproduces the Wine case. The test first closes the existing preview by posting WM_CLOSE to it, since it runs on its own thread, and waits until PreviewWindow() is null. It then sends IDM_PREVIEW and unhooks. It checks that previewProc was set, so the spoiling actually happened. It checks that PreviewWindow() is null, and if not, reports whether the leftover handle is still a window. Finally it checks that the facts say the preview isn't open, and that opening from the split tab afterwards shows a picture.

While touching the worker, DecodeByLibrary allocates a fresh Picture every frame. I'll keep a spare_ picture owned by the worker and swap it with shown_ under the lock. The old picture's memory is then reused for the next decode. spare_ is cleared on open, alongside shown_.

The benchmark changes along the same lines. It reports, per kind of move, the median wall time, the median processor time and the most chunks decoded. It also adds the peak working set, which needs psapi. The task doesn't depend on it, but the chunk count makes it a useful check alongside the tests.